The online dialogs for the ident number and for write locking need coverage when they are built from the plug-in's own standard view. Today nothing checks that, across both device models (16 and 32) and both ident numbers (0 and 1), these dialogs list the expected members with the texts users see, and that each shown item carries help, even if that help is empty.

The existing tests cover views without the hardware switch, where the write-locking menu lists only phys_write_locking. The case where the plug-in's own standard view supplies the members, and the dialogs should show both the variable and its selection text, has no test. I want one test that sweeps ident number 0 with model 16 and ident number 1 with model 32. For each pair it sets ID_phys_ident_number and ID_phys_measid, then builds ID_OnlineDialog_phys_ident_number and ID_OnlineDialog_write_locking. The ident dialog should read "phys_ident_number [" plus kSelectionGsd plus "]". The locking dialog should read phys_write_locking, then phys_hw_write_protection with kWriteProtect in brackets. I expect these constants already exist in the fixture; that needs a check.

I loop inside one test instead of writing two tests because the expectation does not change across the combinations. A "number/model" tag is streamed into each EXPECT failure so I can tell which pair broke. ASSERT_NE on the menu pointers stops the test before it dereferences null. The last item of each menu is the member actually displayed, so I check that it reports hasHelp and that its help string is empty. That captures the current contract: help is present but blank, not missing. If the code behind these dialogs does not yet produce these lines, it has to be brought in line.